The warning about a bad kept record is deduplicated by remembering every record-and-reason pair ever warned about, so that memory grows for the whole life of the process. If a problem goes away and later comes back in exactly the same form, it is never reported again. Memory should stay bounded, and a recurring problem should be reported again.

Today say_once hashes the file path, the reason and the record text into one key. It inserts that key into a static Guarded std::set and warns only when the insert is new. Each distinct bad record adds a key that is never dropped. Once a pair has been seen, it stays silent forever, even after the record was fixed and then broke again the same way. The callers (the start, the install-status refresh and every PLAY) read the same record over and over, so what needs suppressing is only the immediate repeats. A full history is more than that needs.

I am replacing the set with a single remembered key, an optional hash. I swap the new key in with std::exchange and warn whenever it differs from the previous one. It stays a hash, so no record text is kept. The known trade-off is that if two different findings alternate, each switch warns again, which I accept. A test should pin down that repeated identical calls log once, that a different record or reason logs, and that going back to an earlier finding logs again. The header includes move from set to optional and utility.